The tests that check an error report compare the start of the prompt's raw text: the Japanese "error number" label, the number, a line break, then the "place" label with the procedure and a version suffix. Any change to the report's layout breaks many tests. Each test should check only what it means to check: how many times a given error number was reported under a given procedure.

Right now the PlayAlarmFile test asserts that exactly one prompt was shown. It then checks that its text starts with "エラー番号:53\r\n場所:mdlPub!PlayAlarmFile1.70.0001". That ties the test to the label wording, the line ending and the version string "1.70.0001". The field tests and the ErrorScope tests copy the same string checks. I will replace the string match with a call to a shared test helper, test::reportCount. It takes the shown prompts, the procedure location and the error number (err::kFileNotFound here), and it lives with the other test-side report parsing, which I include in place of the fake prompt header where needed.

Each test then checks that the count for that pair is 1. That is no weaker than a prefix match, because a duplicate report under the same location would still fail. I also switch the size check from ASSERT_EQ to EXPECT_EQ. The old ASSERT only guarded the index into shown[0], and no index is taken any more, so a wrong size should not hide the count check. The check that the shell log stays empty does not change.